Huffman symbol decoding is slower than it should be. Nearly every symbol is resolved by a single table look-up, yet that short common case sits inside one function together with the rarely used bit-by-bit walk for long or unused codes. The hot path should cost little more than the look-up itself, and decoded output and the -1 results for unused codes and end of input must stay exactly as they are.

Right now `Decode` refills the bit buffer when `bitCount` is below `kMaxBits`, reads `h.fast` at the low bits, and returns the symbol when the entry's length is nonzero and fits in `bitCount`. When it doesn't, it falls into the canonical walk in the same body, pulling one bit at a time through `Bits` for up to `kMaxBits` lengths. Because the walk is part of the function, the compiler treats the whole thing as one unit. That probably keeps `Decode` from being inlined into its callers, and it may also cost register pressure and a frame on every call, even though the walk is rarely taken.

I'll move the walk into its own function marked noinline and make `Decode` a small always_inline wrapper that does the refill and fast look-up and calls the walk only on a miss. Relying on `inline` alone, or on the compiler's own judgement, doesn't pin down the layout I want, so I'll use explicit attributes. These are GCC/Clang attributes, so which compilers the project builds with still needs a check. The walk's logic stays as it is, so behaviour should not change. That includes the fallback when fewer bits remain than the entry's length near the end of input. Tests should show that decoded output is the same for short codes, codes longer than the fast table covers, unused codes returning -1, and truncated input ending partway through a code.